The test helper that waits for a child process to log a line takes a count argument, yet every caller passes 1. Each place that waits for "ready" or "received" carries a bare 1 that says nothing and invites the question of whether a higher count is ever intended. I want the helper to simply wait until the named line appears in the log, with the same time bound as today. The dead-server tests should read more plainly and keep the same behaviour.

Today `wait_for_lines` polls the child's log file until `count(read_file(path), line + "\n")` reaches a requested count, or until `kPatience` runs out. It sleeps 5 milliseconds between reads. Three places call it: the child startup check for "ready", the queue-filling helper waiting for "received", and the killed-server test waiting for "received". All three pass 1. The count parameter is never used to mean anything beyond "at least one", so it only adds noise at each call site.

I'll narrow the helper to `wait_for_line(path, line)`. It returns true once the line occurs at all, which I'll test as `count(...) != 0`. For non-negative counts that is the same as `>= 1`, so behaviour does not change. I considered keeping the parameter with a default of 1. That would leave a knob nobody turns and keep the "how many?" question alive. If a test later needs several occurrences, it can add a counted form then. The deadline loop and the sleep interval stay as they are, and I'll update the comment above the helper to match.

Edge cases: matching still requires the trailing newline, so a partly written "ready" without its newline does not count. A line such as "already" would still match "ready" as a substring, as it does now, and I am not changing that. The three callers switch to the new name and drop the 1. Other uses of `wait_for_lines` in this file, if any, need a check so nothing still calls the old name. No new test is needed. The existing DeadServerTest cases cover the helper, and they should still pass with the same timing.